The undo/redo history of an experiment shows English-only labels, whatever language the user runs the program in. Examples are "edit data cell 3,4 to 1.25", "exchange X and Y", "shock …", "title …", "solution …", "move … left/right" and "delete …". The rest of the interface is being made translatable, so these entries stand out as untranslated. They should be offered to translators in the same context as the experiment document's other strings, so a localized build shows them in the user's language. The numbers, variable names and titles inserted into them should stay unchanged.

Today each command class in this file (TDataCellCommand, TExchangeCommand, TShockCommand, TTitleCommand, TSolveCommand, TMoveSolutionCommand, TDeleteSolutionCommand) builds its description from a QStringLiteral with placeholders. It fills the placeholders with arg() and passes the result to the TExperimentCommand base, together with the change flags. QStringLiteral text is never seen by lupdate, so these descriptions cannot be translated. The related code is moving the same way: output commands, experiment files and chart data are switching to tr(), QCoreApplication::translate or QT_TRANSLATE_NOOP.

These command classes are not QObjects, so they have no tr() of their own. I will call TExperimentDoc::tr() for each description. That assumes TExperimentDoc has Q_OBJECT; I should confirm this, or the call won't compile. Using its context keeps all the document's undo labels in one group for translators. A context string with QCoreApplication::translate, as the chart data uses, would also work, but TExperimentDoc::tr is shorter and ties the strings to the class they describe. The placeholders stay as %1, %2, %3 with the same arg() calls. Names, numbers formatted by kv::FormatReal and titles are inserted after translation, as before.

The move command needs more care. Today it inserts a separate "left" or "right" word into "move %1 %2". That gives a translator a fragment with no context, and some languages need a different sentence shape for each direction. I'll split it into two whole sentences, "move %1 left" and "move %1 right", and pick one with the bool. The English result stays the same. The other strings translate one-to-one, and their English text does not change either, so an untranslated build behaves the same. I also won't try to make the formatting of the number depend on the locale here; that belongs to FormatReal.

Other places probably still build labels with QStringLiteral, for example TMethodCommand and TSensitivityCommand further down. They need a look to see whether they should follow. The .ts files will need regenerating. For tests, any test that compares undo texts should still pass unchanged with no translator installed. That is worth pinning down, for example by checking that the move commands still read "move <title> left" and "move <title> right", and that a data-cell edit still reads "edit data cell r,c to value".